The logic for reading a creation's initialisation list has been written separately in more than one place. There are two near-identical classes, one for turtles, pages and panes and one for the control/toolbar objects, plus three copies of the helper that turns a dictionary group and key into a name code. The copies have already drifted: they treat class-variable defaults and malformed lists slightly differently. I want one shared implementation that every creation path uses, so that parameters, synonyms and class defaults behave the same for every kind of object.

In this file, `InitParams` reads the local `initList` into name/value pairs. `take` removes the pair whose name, with an optional leading quote, matches any synonym of a property row. When anything was taken, the destructor writes the remaining pairs back as the local, so the leftovers can be applied as settings. `paramOrClass` falls back to the class's variable for that row, skipping pseudo-variables. The file also defines its own `dictCode` and a `makeClass` template. That template names the class, interns it, attaches the native class, adds the main object as ancestor, declares `namePrefix` and marks the class finished.

The control file has its own `Params`, which does the same job with small differences. It stops the pair walk when `c->rest` is empty. It folds the class fallback into `take`, only when `pr.code` is set. And it refuses a variable whose table is the main object's `varTable`, so a global of the same name cannot masquerade as a class default. The version here has neither guard. It walks the list while `c->rest` is non-null, and `paramOrClass` accepts any non-pseudo variable that `findVariable` returns. The window file carries yet another copy of `dictCode`. The cause is plain duplication, and each copy has acquired its own rules.

I'll move `dictCode`, `InitParams` and `paramOrClass` into one shared header and include it from all three files. The class-registration helper becomes `makeVisibleClass` so that other visible classes can use it too. I considered making the control side use this file's class unchanged, but then the control objects would lose the main-object check. Keeping both classes with a shared base would still leave two sets of rules. So the shared `paramOrClass` has to settle, once, whether the main-object exclusion and the `pr.code` check apply. I believe they should, because they only tighten behaviour. I still need to confirm that no turtle, page or pane default relies on a global being picked up.

There are edge cases in the list walk. An initialisation list with an odd number of elements must not read past the end. A trailing name with no value should be ignored, not paired with the empty list's element. An empty list must leave `m_present` false, so the destructor does not rewrite the local. A name may arrive with or without a leading quote, and any synonym must match. The write-back must only happen when something was actually taken, so that untouched lists keep their identity.

For the control file, `readSize` and every other caller of `params.take(row, cls)` now has to call `paramOrClass(params, cls, row)` instead, because the class fallback no longer lives inside `take`. Any call that relied on `take` alone returning nothing for a class-only value should stay a plain `take`. The window file just drops its `dictCode`. In this file, the three registrations switch to the shared helper. The `savePicture` declaration and the procedure registration stay as they are, and the now-empty anonymous namespace can remain.

Tests should cover several things. Creating a turtle, a page and a control with parameters given under different synonyms, with and without a quote, must apply the same way. Leftover pairs must reach the settings pass. A class variable must act as a default when no parameter is given, while a same-named global must not. Odd-length and empty initialisation lists must neither crash nor rewrite the local. Class registration must still set the name, the native class and `namePrefix`.